Drawing a frame in the software renderer runs entirely on the calling thread. On larger screens, or frames with many full-screen fills and picture blits, this caps the frame rate while the other cores sit idle. I want the frame's drawing spread over several cores. The finished back buffer must be exactly what single-threaded drawing gives: same overlap order, same blending, same clipping. Running with one render thread should behave as it does today. Shutting down or releasing pictures and the back buffer mid-frame must stay correct.

Today every drawing call writes into BackBuffer immediately. FillRect clips and hands off to FillClipped, which runs a per-pixel plot lambda through WithPlotter. BlitRegion takes a PictureRecord plus a raw trans value and reads pixels through PictureRow and PicturePixel, which go through the record's shared pixel vector and its origin offsets on every access. There is no point where the work could be handed to another thread: each call does its work and returns.

I want the draws of a frame to be recorded as self-contained jobs, each with the rows it can touch. At flip time the screen is cut into horizontal bands, and every render thread replays all jobs in order, clipped to its own band. Each row belongs to exactly one thread, so overlapping draws still land in call order and no locking on pixels is needed. The obvious alternative is to split each individual fill or blit across threads as it is issued. That costs a synchronisation per call, which is ruinous for the many small draws a frame usually has, so I prefer recording and banding. A thread_local current band that defaults to the whole screen lets the immediate path, used when only one render thread exists, run the very same closures unchanged.

A recorded job must not depend on state that changes before the flip. So it takes a PlotSetup captured at the call instead of a trans value read later. Pictures go in as a small view: a plain pointer to pixel (0, 0) plus stride and size. It is cheap to copy, and it is independent of the PictureRecord, whose slot in the table may move when more pictures are added. The pixel vectors stay alive as long as the table does. That means recorded draws have to be discarded before pictures or the back buffer are released, and before the render threads stop at shutdown. The flip has to finish the recorded draws before presenting. Anything else that reads BackBuffer mid-frame probably needs a look as well.

Bounds need care. SubmitDraw takes long long top and bottom so that wild coordinates cannot overflow. It clamps them to the screen and drops empty jobs. Each routine then intersects its rows with CurrentBand: ClearScreen fills only its band, FillRect clips y to it, and BlitRegion limits its row range by band offsets relative to y. Fills move to a per-row BlendRow over a prefilled row so the blending matches the plotter exactly.

The key test compares the back buffer byte for byte between one render thread and several. It should use overlapping translucent fills, mirrored blits that cross band edges, off-screen and partly negative rectangles, and pictures loaded mid-frame. Releasing pictures or ending the platform with draws still pending must not touch freed memory.